The layout check that warns when a top-level window's caption will not fit in its title bar measures the caption in the wrong font. Window managers draw captions in bold, so real overflows can pass unnoticed. The check also flags block property sheets, whose captions carry a block's number and name and can rightly run past the sheet's width. The check should measure what is actually drawn and skip those sheets.

The check runs on every window that is not WS_CHILD. It measures the caption with pWindow->fontMetrics(), adds kTitleBarRoom (110), and reports a fault when the window has a full WS_CAPTION and that sum exceeds its width. Title bars are drawn in bold, though, so the regular-weight measurement comes out short. I will copy the window's font, set it bold, and measure with QFontMetrics on that copy. Bold text is wider, so keeping the slack at 110 would double-count part of it. I am lowering the room to 100, which still roughly matches what Openbox's default theme needs for the icon and the three buttons. The comment on the constant should say that it now goes with a bold measurement.

Block property sheets take their caption from a block's number and name. Those are user data and can be as long as they are in a block list, so no fixed sheet width can promise room for them. I will exempt any window that dynamic_casts to CPropertySheet, and leave a comment explaining why. Rewording or trimming those captions would lose information. With a stricter measurement, some dialogs will now fail. The Color dialog is one: I am widening its template from 220 to 236 and moving OK and Cancel right by the same 16 units so they stay aligned to the edge. The test run should show no caption faults on the remaining captioned top-level windows. Other dialogs probably need the same check.